The help window's table of contents is hard to scan. Top-level headings and subheadings look almost alike, with only a two-space indent between them. The window and contents pane also feel cramped. Top-level sections should stand out clearly, and the window should open larger with a wider contents list.

Today FillContents walks the browser document's blocks and keeps those whose headingLevel is 1 or 2 and whose trimmed text is non-empty. It adds each one as a plain string and prefixes level-2 entries with two spaces. Indenting with leading spaces is fragile, because whitespace in a list item renders weakly. It also leaves both levels in the same weight, so the hierarchy barely shows. I'll construct each QListWidgetItem directly and make level-1 entries bold by copying the item's font and setting bold. That avoids hard-coding a font. The text stays trimmed with no prefix. Because each item is still added in the same order alongside headingPositions_, the row-to-position mapping used by ShowHeading stays aligned.

Separately, the initial splitter sizes of 180/560 and window size of 760×560 are tight, so I'm widening them to 240/620 and 860×600. A test should check that level-1 rows have bold fonts, that level-2 rows don't and carry no leading spaces, and that the row count still matches headingPositions_.